The files that hold each user's local database can end up readable by other accounts on the machine. Whether they do depends on the data folder's existing permissions and the process's umask, and a WAL file left by an earlier run keeps whatever mode it already had. We want each user's database file, and every journal, WAL or shared-memory file SQLite keeps beside it, to be readable and writable by its owner only. This should hold whatever the folder, the umask or any leftovers from earlier runs.

Today `DatabaseManager::initialize` makes the data folder with `create_private_directories`, which leaves an existing folder as it is, and then calls `Connection::open` on the path. SQLite creates the database file with a mode that depends on the umask. It then probably gives the `-wal`, `-shm` and `-journal` files that same mode. So an open umask gives an open database and open companions, and a stray WAL from an earlier run is never touched at all.

My plan is to add `make_owner_only(file, create)` beside `create_private_directories` and call it before the open. It runs for the database and for each of the suffixes "-journal", "-wal" and "-shm". It creates only the main database file. That way SQLite finds an owner-only file and copies that mode to the companions it makes later. Any companions already on disk get narrowed, and missing ones stay missing, so no empty WAL or journal appears that SQLite never made. The function opens the file with mode 0600 and then calls `fchmod` on the open descriptor, which changes the file it actually opened. A missing file is fine when `create` is false. Any other failure becomes an io error from `initialize`. I rule out changing the umask because it is process-wide and other threads could be creating files. Changing modes after the open would leave a window, and would miss companions SQLite creates later.

The test should set up the worst case. The folder gets all permissions, the umask is 0 during both initializations, and a loose `velkora-local-b.db-wal` with all permissions is left in place. The old umask is restored before any assertion. Writing a table to user a forces a's WAL and SHM to exist. Then all five names should exist and be exactly owner read and write.